At start-up the program builds all ten of its windows before the main one can appear, even though most users never open most of them, so launch is slower than it needs to be. Only the main window should be made at start-up. Every other window should be made the first time the user opens it.

In this file, the dyno data form reaches its siblings through their globals. SaveDataLblClick calls PerfForm->AddDynoDataFN, and GraphMemoPoints and Label6Click dereference DataGraphForm. Each call assumes start-up already created that window. Once the entry point creates only the main window, those globals can still be null the first time a click reaches them. The fix is for every such access to go through one accessor that creates the window on first use and returns a reference to it. Checking for null at each call site would repeat the creation logic and could skip a window's FormCreate. A window made this way must never become the application's main window.

The same change has to reach every other form that opens a sibling: PerfForm, MainForm's list, vehicle, finder and import calls, and the entry point. Tests need a start that makes only the main window and checks that nothing is left over from the previous test. Teardown then has to destroy the windows a test's clicks created and null their globals. One test should open the data graph from a fresh dyno data form and pin down that the graph appears with the memo's points.